When a program is started through ShellExecute by a bare name, with no folder in it, the lookup along PATH also follows an empty entry, a '.' entry or a relative entry. Each of these resolves against the current folder, which may belong to another user who can place a program there. The wanted behaviour is that only the absolute folders of PATH are searched. When the program is found in none of them, ShellExecute answers SE_ERR_FNF and does not start anything from under the current folder.

The data-library loader is being changed so that a bare name is resolved only from absolute folders of the search path, or else by the system's loader when LD_LIBRARY_PATH holds only absolute folders. ShellExecute's program lookup should follow the same rule. My guess is that today it hands a bare name to an exec-style PATH search, or walks PATH itself. Either way, an empty entry (leading, trailing or doubled ':'), '.' or a relative folder such as "bin" ends up naming something under the current folder. I still need to look at how ShellExecute resolves the name. The likely fix is to search the absolute folders the way the library Locate does, for example through SearchPathFolders, and to report SE_ERR_FNF when none of them holds the program. Trimming PATH before an exec call would be the other route, but resolving the name ourselves and starting the program by its full path keeps one rule in one place.

This file needs a test that pins the rule down. Under a scratch folder I create "here" and "here/bin", each holding a script of the same name that touches a marker file, and I make "here" the current folder. Then, for each of the PATH values "/usr/bin:/bin:", ":/usr/bin", ".", "bin" and "/usr/bin:./bin", ShellExecute must return SE_ERR_FNF.

A positive case is needed as well. With ".:bin:" followed by the absolute here/bin and the system folders, the start must succeed (a result above 32), and the marker must appear. That shows the relative entries in front are skipped rather than the whole PATH being refused. The test changes global state, so it saves the current folder and PATH first, using getenv from <cstdlib>, and restores both at the end. It uses EXPECT rather than ASSERT so the restore still runs when a check fails.